A single-stream download that is interrupted (app closed, crash, network loss) loses its bytes and has to start over from zero. It should pick up where it stopped, from the bytes already written, so that large downloads survive restarts without refetching everything.

On POSIX, the file wrapper today only offers Create, which empties an existing file, and OpenRead. The only way to flush writes is to Close. So a resumed single-stream fetch has no way to reopen its partial file for writing without truncating it. It also cannot make sure the bytes it is about to record as written are really on disk before saving that state. I need an open mode that keeps existing content, creates the file if it is missing, opens read-write and seeks to the end. I also need a Sync that blocks until the data is durable. I use fdatasync rather than fsync because only the data and size matter here, not timestamps.

The Windows side gets matching OpenAtEnd and Sync built on SetFilePointerEx and FlushFileBuffers, and the header declares both. One edge case: if the seek fails after the open succeeds, the File object `f` already owns the descriptor, so returning the error still closes it. The caller probably resizes the file down to the recorded written count afterwards, so any tail beyond the last synced state is discarded. A test should check that OpenAtEnd keeps existing bytes and appends after them, that it creates a missing file, and that Sync succeeds on an open file.